Today the prayer alert works one way for every prayer: a full alert screen with the single "Alert Sound". Users want a setting for each time. A time can use its own sound, give a quiet notification only, or be switched off. A prayer can also get a reminder some minutes before it. Each of these should happen once, and a notification-only alert should bring up no screen.

At present the header has showAlert, which puts up the screen, and notifyMissed, which sends a quiet notice for an alarm found too late. The code inside showAlert works out the prayer's clock text and the minutes left. It picks, from the city's days, the one whose instant lies nearest the alarm, and falls back to the alarm's own time. It uses fivePrayers[alarm.prayer], so sunrise and reminder alarms cannot be reached. I mean to move that work into a private alarmTime helper that returns a small struct holding the clock and minutesBefore, and to key it on alarm.dayTime(). Then showAlert and a new public notifyOnly can share it and not copy it.

notifyOnly sends one notification and puts up no screen. It should return false when the time is switched off or the notice was shown already, the same as the existing once-only check. main uses it for reminders and notification-only kinds, both at start-up and while the program is running. The test should pin down that a Dhuhr reminder notifies once and plays no sound. It should also check that Dhuhr plays its own sound, that Asr only notifies and that Maghrib gives nothing.